Writing the NC program for a large cutting job takes too long, and most of that time goes into building each output line. Every move, arc and full circle is put together as a separate record of word slots before it becomes text, and the numbers are formatted through the general decimal routine. I want the program text built more directly, so that big contour tables export noticeably faster. The emitted program must stay byte-for-byte the same: the same words in the same order, zero offsets still left out, and a failed contour still rolled back cleanly.

Today put_move, put_arc and full_circle each build a fresh NcBlock, fill slot::code, let put_xy and put_ij write coordinate words into that block, set slot::comp where there is one, and hand the whole thing to put_block. Only after that does the record become a line of text. put_contour remembers run.blocks.NC_row as first_block, probably so it can drop what it wrote if the walk goes bad. Every move therefore pays for a block of separate strings plus a second pass to join them.

I will build each line in place instead. A line is opened with its G word, the X/Y and I/J words are appended to it, the compensation word follows, and the line is closed. put_xy and put_ij lose their NcBlock parameter and write into the line that is currently open. That needs a matching change to their declarations and comment in the header, and every other caller of put_xy and put_ij still needs a look. I could keep NcBlock and only make put_block cheaper, but then the per-slot strings and their allocations remain, and those are the cost I am trying to remove. put_line then has no users here, so I drop it; I still need to check that nothing elsewhere relies on it. Since first_block now marks a position in the text, it becomes run.blocks.text.size(), and the rollback has to cut the text back at that offset rather than count whole blocks.

The number words are the other cost. Coordinates from 1E-6 up to 1E7 can be written with seven significant digits by scaling with an exact power of ten and rounding half to even. That must give the same digits as plain_decimal_text, and any value outside that range goes through the general conversion.

There are several edge cases. An empty compensation word must add nothing: no stray separator and no trailing space. A full circle without a joint writes no X or Y words and ends where it started, and that has to stay true. Coordinate or offset words that round to 0 are still left out. A value that has no text still marks the walk bad. The order of the words (code, X, Y, I, J, comp) must match what the slot layout produced before. For the digits, rounding up to 10,000,000 has to carry into one more digit before the point, and trailing zeros have to be trimmed.

The tests should compare the output against the current program for straight moves, rapids with compensation, arcs in both directions, and full circles with and without a joint. They should also cover a contour that goes bad partway through, so the truncation leaves the text exactly as it was before that contour. For the number formatting, the tests should check agreement with plain_decimal_text across the float range, including exact half-way cases, the carry at the top, and values just outside the fast range.